Today a spectrum can be computed outside the trace step. The Options' Apply or Cancel, axis commands, a reload and the reference dialogs seem to call the computation directly or ask the step with a vague "no step" kind. Each view then draws on its own, and a side channel is needed to pass the step's report along. Every spectrum computation should go through the trace step with a kind that says why it happened. Views should then follow the notice in one place: take new settings, start again after a reload, or just redraw. That would end the duplicated and missing redraws.

Right now the step stores its report in a pending global. It then calls FyllSpData, which pulls the report back out through TakeStepReport. A computation that no step asked for is reported as StepKind::None at the position on show. Settings changes and reloads fall into that bucket, so the views cannot tell a new Options apply from a relayout. Whoever asked still has to redraw the views by hand. frmFFT_A's Resized even calls FyllSpData directly. I want FyllSpData to take the report as an argument and be private to the engine, which removes TakeStepReport and the pending state. Every caller then goes through the step.

I'll add two kinds. Settings carries a bit set of views (ViewBit) plus newScale for the O-scope's labels, so only the named views take new settings and the rest just follow the trace. Reload makes every open view start again. Reload(to) rebuilds TimeData and TimeData2 to Sp_Samples + 1 zeros. It moves the position under HandMoveRules when `to` differs and computes. If the work file can't be read, it puts CurTrace and TracePos back and returns false. Only after success does it reset PeakHold to HoldBins + 1 zeros, so a failed reload leaves the held maxima alone.

There are side effects in the views. Setting a scroll bar's maximum or value fires its signal, which would request another step. That means Form_Load, HSMaxCh and UpdateFFT_A need QSignalBlocker guards. FromSettings should fall back to takeSettings when the recompute fails. Tests should pin down a few things: a failed Reload keeps the position and PeakHold unchanged, Settings reaches only the views named, and a reload produces exactly one computation and no scroll-triggered step.